Duplicating a profile copies its saves record of the last game run along with everything else. The new copy then looks as though a game is, or was left, running on its saves, and operations such as fitting the profile treat it as busy. A duplicate should get every file except that record, and the original profile's record must stay exactly as it was.

The run record in a profile (the `.saves.run` file) notes which process last ran a game on that profile's saves. The fit tests show why it matters: `fit_profile` leaves a profile alone when its record names a live process as its game, which covers a game left behind by a killed launcher. `duplicate_profile` probably copies the whole profile tree as it is. The copy then inherits a record describing a run that never touched its saves, and it can be blocked the same way the original is. The record belongs to the original's saves, so the copy should start without one. I want the copy step to skip that one file rather than copy everything and delete the record afterwards. Deleting afterwards leaves a window in which the copy claims the run, and a failed delete would leave it stuck for good.

The test should write a realistic record into the original and duplicate it. It should then check that the copy has no record at all, using `symlink_status` so that even a dangling link would count as present. It should also check that the original's record is byte for byte unchanged. The existing checks on saves, mods and `profile.json` stay, which shows everything else is still copied. The rename that follows then moves a profile that has no record.